The main window and several dialogs cut off their own texts at the default scale: some tab captions scroll out of view, list columns are clipped, and labels and buttons can be narrower than their text. The enlarge and reduce buttons change the window's size but leave the text the same size, so the label's factor does not describe what the user sees. On a screen too small for the window, part of it cannot be reached. Every text should be whole at 1.00. The factor should apply to both the window and its fonts, from a legible minimum up to the screen size. A small screen should scroll.

The tests describe the current behaviour. After the first show the main window is exactly 642x472. On a 1280x1024 screen, enlarging gives 976x730, and reducing back to 1.00 gives 795x595 rather than the starting size. On an 800x600 screen one enlarge is clamped to 800x570. Every one of these figures is a fixed number. None of them follows from what the contents need. The layout also gives things up: the tab bar uses a smaller font, and its comment admits that it scrolls for the captions that don't fit. Type lists get only a minimum height of four line spacings, so a long item is cut horizontally. In the modify dialog's grid, the value column is fixed at 158 pixels whatever its heading needs.

So the cause is that sizes are chosen by design figure and not by the contents, and scaling touches geometry only. The fix is for the window to derive its 1.00 size from its contents. It should keep the 642:472 proportions but never be smaller than the design size. Scaling should then multiply both that start size and every font by the same factor. The type list needs a size hint that covers its widest item plus frame and scroll bar. The window needs to be at least as wide as its tab bar. The grid's value column needs to be at least as wide as its heading's section hint. For screens lower than the squeezed contents, the whole content goes into a frameless, resizable scroll area named MainScrollArea, so a bar reaches the rest.

I could keep hard-coded sizes and just raise them, but that breaks again with any font or platform change. So the tests should stop comparing exact sizes. They should instead check that nothing is cut.

For that I'm writing a CutTexts helper in an anonymous namespace. It walks the visible children and compares each one with its own size hint. A word-wrapped label is checked by heightForWidth, a plain label, button or group box by width, a tab bar by whether each tab rect lies inside the bar, a list by viewport width against sizeHintForColumn(0), and a table by each header section against its hint. It reports the object name, the text and the size. windowsHoldTheirTextsAtScaleOne goes through each page of Onglets and then each other window in creation order. It also checks that the main window keeps the 642:472 proportion within a pixel-scale tolerance. The first-show test relaxes its size check to at least 642 by 472.

The scale test needs room, so it moves to a 1920x1200 screen. It records the start size and the point sizes of the list font and the window font. After each step, width, height and both fonts must each be within 0.6% of the labelled factor. One enlarge followed by one reduce must return exactly to the start size and the exact list point size. That means the fonts are probably best restored from the fonts stored at build time rather than multiplied back. Then I keep enlarging until the button disables. The window must stay within the screen width and 95% of its height, and the last step must still grow by the stated factor, not be clamped. Reducing stops at the smallest readable size, so the factor ends below 1.0 and the list font stays at 6 points or more. Loop bounds of 30 steps guard against a button that never disables.

smallScreenScrollsTheContents uses a 640x320 screen. The window must fit within 640 by 304. The content's minimum size hint must exceed the viewport height, the vertical bar must be visible, and the content widget must keep at least its needed height instead of being crushed.